The command-line tool is meant to run on installations that lack its Qt part. Commands that only read or edit records should work there. Commands that decode or draw pictures need the Qt part, and when it is missing they should fail clearly, with exit code 127. For this to hold, both halves must behave as one tool. Each must print the same usage text, on stdout when asked for and on stderr after a usage error. Each must report unknown commands the same way and map running out of memory to the same exit code. Users should not be able to tell which half ran a command.

Today the usage text and the logic that starts a command by name probably live with the program's entry point. That makes them part of whichever executable holds it. To split the tool into a Qt-free core and a separately started Qt part, both need the same text, the same reaction to a usage error and the same out-of-memory handling. Copying them would let the two drift, so I want one shared place next to failWith, which already formats every error as "velaskin-cli: <message>".

I add a small Command record: a name plus a plain function pointer taking the Arguments. Each executable can then keep a static table of the commands it owns. A function pointer is enough because no command needs captured state, and it keeps the table constant. runCommand builds the Arguments from argv[2] up to argc and runs the command. When the command returns exitcode::usage, it also prints the usage on stderr. It catches std::bad_alloc and turns it into exitcode::cannotLoad with "not enough memory". That is right only because commands that save catch it themselves, so reaching this handler means nothing was written. unknownCommand reports "unknown command '<name>'", follows it with the usage and returns exitcode::usage. printUsage takes the stream, so help can go to stdout.

Edge cases: runCommand assumes the caller has already checked there is at least a command name. With exactly two words the range from argv+2 to argv+argc is empty, which is fine. The usage text has to describe every command, including the Qt-only ones, since either half may print it. Elsewhere, picture set no longer converts images itself. It receives a conversion function, and asking for --convert when none is available is a usage error, so the core does not link the picture conversion code. Both entry points still need a look to be moved onto these helpers.

Tests should pin down several things. An unknown command gives the message and the usage on stderr, with the usage exit code. A command returning the usage code also prints the usage. A bad_alloc that escapes a command maps to cannotLoad with the memory message. Running picture set --convert without a conversion yields a usage error and leaves the skin unchanged.